Several test fixtures each carry their own copy of the same logic: make a throwaway empty directory, step into a "bin" folder inside it so every "../data/..." path is missing, then step back out and clean up. The copies drift and are tedious to keep right. One shared implementation that every scene rig and test can reuse is wanted.

Today the helper that moves a test into a fresh empty directory lives in this test header. It records the current directory, makes a "/tmp/kavri-empty-XXXXXX" root with mkdtemp, creates "bin" inside it, and chdirs there. On destruction it chdirs back and removes both directories. SoftwareSceneRig and Scene3DRig each repeat the same steps by hand with their own mPrevious, mRoot and mInScratch fields. I am moving the class into the shared testing_support header next to createSoftwareDevice, with its includes for string, sys/stat.h and unistd.h, and removing it from here. Some of those includes may now be unused in this file, which still needs a look.

In the rigs I hold it as a member rather than a base class. Members are constructed before the constructor body runs and destroyed after the destructor body, so the directory is entered before the device exists and left only after it is dropped. That matches the old order. ready() then checks mScratch.entered(). A test should confirm that the rigs still report ready and that the temporary directories are gone afterwards.